When two alerts come during one run, the second one replaces the first while its sheet is still up. Take an HTML export where one photo is damaged and no program can open page 1. The person sees only one of the two messages, and the other is lost without a trace. Every alert should reach the person. Each should wait its turn and show after the previous one is closed, in the order it came, and none should be written over another.

Today a second alert request while the sheet is visible simply changes the sheet's title and text. The earlier tests state exactly that: "A second request while the sheet is up changes its texts; no second sheet appears." In a run that ends with both "Some photos were not processed." and "Nothing was opened.", one of them is overwritten before anyone reads it. The fix is to queue alerts. The shown sheet keeps its texts until it is closed, and then the next waiting alert shows after a short delay. When nothing is waiting, a new alert shows at once. I keep one sheet rather than stacking several dialogs, so there is never more than one modal sheet on the window. The change affects both the window's hAlertWindow path and the sheet controller's closeAlertSheet. It probably also affects the SheetAlertSink used by the Alerts tests, where each queued alert should keep its own icon.

For this gallery test, I build a truncated camera JPEG, make the desktop report no program, and export HTML. The test waits for the sheet twice, recording title and message with zero-width spaces stripped, and closes the sheet each time. It checks that both titles arrived. The damage message must name the file path with ": damaged file", and the other must mention "No program was found to open". After a short wait, no third sheet may appear. The order between the two sheets is not pinned here, because the map sorts them by title.